When a command word or a data file's variable name is refused as a label, the console only prints "Illegal label for variable  N:  WORD" and gives no reason. Users then have to guess whether the name was too long, began with a non-letter, had a malformed subscript or held a stray character. The refusal should be followed by one line saying why, and a plain label refusal should keep its current text.

Today split_command runs check_label with LabelRule::stratafit. When name_length exceeds kLabelNameWidth or the label is not valid, it returns a SplitOutcome holding illegal_label, the position and the padded word. write_reader_error then writes only kIllegalLabel. The data-file path in read_file_labels does the same with the dcv rule. check_label reports only valid and name_length, so the reason is lost. I plan to add a classifier, label_fault, next to check_label. It runs the check on a copy, reports a name too long only when the check otherwise passes, and else picks the first cause that applies: first character not a letter (a lowercase letter counts as a letter under dcv), a bad subscript when the text ends in ")", and otherwise a bad character. I do not want to widen LabelCheck, because both callers would have to change how they read it. The fault goes into SplitOutcome, with a default of none so that other outcomes are unaffected, and a second console line follows kIllegalLabel.

In the ExactText table, the existing row keeps the default fault, which pins down that "none" adds nothing. New rows cover each fault, each with its exact second line after "\r\n". Those lines are name longer than 8, must begin with a letter, subscript (0) to (99) without a leading zero, and only letters, digits and underscore. The word stays in its 12-character padded form.